The source tree's layout no longer matches the project's formatting rules. Running the formatter rewrites many files: short helpers written over three lines become one-liners, loops with a single-statement body are joined onto the loop line, some over-long lines are wrapped, and some include lists are reordered. Because of this, unrelated edits pick up formatting noise and any formatting check reports differences. I want every file, including this brush-line parser and the tests, to come out unchanged when the formatter runs. Behaviour must stay exactly the same. This is purely about layout.

In this file the layout is out of step in a few places. `ascii_lower` has a single return statement but takes three lines. The whitespace-skipping loops in `skip_spaces`, `parse_point` and `MyStrToK` put their one-statement bodies on a separate line. So do the comma-counting loop and the `set_mapping_point` loop in `SetInputPara`. The formatter's settings now allow short functions and short loops on a single line, so it produces the one-line form. The checked-in code still has the older form.

I would rather run the formatter over the whole tree than fix this file by hand. The same mismatch shows up in the tests, the database reader, the gzip helpers, the matting code and the texture code. In those files it also wraps lines past the limit and sorts includes. Hand edits would drift from what the tool produces. One mechanical pass leaves every file as the tool wants it, and future diffs stay clean.

The main thing to check is that nothing changes meaning. Every loop being joined has an unbraced single-statement body, so putting it on the same line as the `while` or `for` changes only whitespace. Each collapsed function has a single statement. The reflowed texture call and the wrapped conditionals keep the same tokens and arguments. The include reorder in one test moves a support header after the fixture header. That is probably harmless, but if that header relies on something included earlier, it needs a look. No names, signatures, constants or messages change in this file, and the parse return codes (-1, -3, 0) and the `kMaxCurvePoints` bound stay as they are.

No new test is needed, because the code's behaviour does not move. The existing brush-line table tests, including the comma-locale variant, should pass unchanged, along with the other suites in the tree. The useful check is that running the formatter again over the tree produces no further changes. That shows the files and the configuration now agree.